A dialog's window messages are supposed to follow one documented order: the dialog's typed handler first, then the controls, then the paint manager, then the default procedure. A non-zero result from the typed handler should end it there. For example, returning 1 from OnClose should keep the window open. Today the paint manager's generic message entry has its own large switch for paint, sizing, keyboard, mouse, timer and activation messages. It also offers every message to the controls, which gets around that order and can handle a message twice. The manager's generic entry should only cover messages outside the message table.

Right now `PaintManager::OnWindowMessage` does three things. It answers its own tick and update messages, and it wakes the animation tick on `WM_WINDOWPOSCHANGED`. It walks `m_controls` through `ControlList::At` until a control returns non-zero. Then it switches over a long list of messages: `WM_PAINT`, `WM_GETMINMAXINFO`, the create, destroy and size group, `WM_NCACTIVATE`, key down and up, `WM_TIMER`, and the whole family of mouse buttons, wheel, move and leave. Most go to the manager's own handler, and the result is folded to 0 or 1. That made sense while this entry was the only way a window message reached the manager.

The window now has a message table, and the dialog's typed handlers sit in front of it. For those messages the order has to be: typed handler, then controls, then manager, then default. If the manager's generic entry still catches `WM_PAINT` or `WM_LBUTTONDOWN` on its own, the order breaks in two ways. A typed handler returning non-zero cannot stop the controls or the manager. Worse, the controls and the manager can see the same message twice, once from the table path and once from here. So this entry should keep only what lies outside the table: `WM_NCDESTROY` to `DestroyData`, `WM_CHAR`, key up through `OnKeyUp`, and the command and control-colour relays.

I could copy the control loop into the table dispatch. Instead I'll pull it into one public method that offers a message to each control until one takes it and reports whether one did. The table path then calls the same walk the generic entry uses, and the two can't drift apart. With the `flag` lambda gone, the key-up branch does the non-zero-to-1 fold inline. When a control takes a message, the generic entry still returns 0, as it does today. I'm keeping that as it is rather than changing its meaning here. I also need to update the header comments so they describe this split and point to the table.

There are edge cases to check. The `WakeAnimationTick` call on `WM_WINDOWPOSCHANGED` leaves this entry. A paused tick still has to resume when the window is shown or restored, so the table's handling of that message must call it, and that needs a look. `WM_NCDESTROY`, `WM_KEYUP` and `WM_SYSKEYUP` stay here on the assumption that they are not in the table. If any of them is, `DestroyData` or `OnKeyUp` would run twice or not at all, so I have to check the table's entries against what is left in this switch. `WM_TIMER` leaves the switch too. The dialog's `OnTimer` documentation says the manager's timers follow whatever it does, so the table path probably has to call the manager's timer handling after the typed handler. The same goes for paint and mouse input.

Tests should pin down the following. A message in the table reaches each control exactly once. A non-zero typed handler, such as `OnClose` returning 1, keeps both the controls and the manager from seeing the message. `WM_WINDOWPOSCHANGED` after a pause restarts the tick. `WM_NCDESTROY` still frees the manager's data. Key up returns exactly 0 or 1. Messages outside the table still reach the controls first, and one that a control takes returns 0.